Formatting a double always switches to exponent notation for very large or very small values, as in 1e+17 or 1e-06. Some output needs plain notation, such as "100000000000000000.0" or "0.000001", with the same shortest round-trip digits (or an ndigits limit) and the same texts for infinity and NaN.

Today `format_float` turns the digits from `float_to_digits` into text and uses an exponent when the magnitude calls for it. It has no plain mode. `float_to_digits` already gives me what a plain layout needs: `negative`, `text`, `count` and the decimal `point`. For the special values `point` lies above `kDigitsZero - 1`, and then I can return `f.text` unchanged. I ask `float_to_digits` with dot_zero set to true so whole numbers keep their ".0".

The shared `g_dtoa.text` buffer is too small here. The smallest doubles need about 330 zeros before their digits, and the largest need a similar run after them, so I use a growable static string of its own instead. When `point > 0`, I write the digits, put the dot at `point`, and pad with zeros up to `point`. If no fraction remains, I append ".0". Otherwise I write "0.", then `-point` zeros, then the digits. Tests should check 1e17, 1e-6, negative values, an ndigits limit, infinity, NaN, and the largest and smallest doubles.